Several test suites each build their own test scaffolding: pseudo-terminal pairs, a recording prompt, a simulator child process. The link tests, the simulator's device-line test and the GUI tests all carry near-duplicate copies, and these have already drifted apart. We want one shared set of test helpers that every suite uses, so fixes land once and the copies cannot diverge further.

Today the link test support defines `PtyPair` itself, in its header and this source file. The constructor calls `posix_openpt` with `O_CLOEXEC`, grants and unlocks the master, and resolves the slave name with `ptsname_r`. It then opens a slave descriptor of its own so the master never sees a hang-up while the port under test is closed. `closeMasterAndSlave` mimics an unplugged adapter. Meanwhile the sim device-line test opens its own master without `O_CLOEXEC` and without a keeper slave, closing it by hand. So the two pseudo-terminal setups already behave differently.

I plan to move the class into a shared support library as `test_support::PtyPair`. In the link header I keep a `using` alias so that `ScriptedDevice` and its callers need no edits. Here I delete the definitions and the `fcntl.h`, `stdlib.h` and `stdexcept` includes that only they needed. The device-line test switches to `pty_.slavePath()`, `pty_.master()` and `closeMasterAndSlave()`. Its `LineThatGoesAwayEndsTheServer` should still see `LineLost`, but with the keeper slave now closed too. The build must link the new support target into each test binary, and that still needs a check.